Backup and restore ignore an unfinished change of the data root. If the program was cut off mid-save, a later backup copies the data root as it stands: half of that change, plus the change's journal file. A restore done while that journal is present is undone at the next start, when the journal is replayed over it. Both should first finish the pending change, or refuse and say why. A restore should also name any class folders it kept that the restored lists do not mention. And generations recorded under a linked path to the same data root should still be offered for restore.

Right now `backUp` only clears the backup's own journals through the existing recovery step before it lists the data root. `restore` only refuses when a swap journal is present. Neither looks at the data root's own change journal, the file at `journal::path(root)`. `listTree` leaves out the single-instance lock at the top level, temporary files and asides, but not that journal. So a backup taken after a crash leaves out the temporary file beside the old master, yet the journal is copied too. After a restore, the data root is replaced while the journal still points at files in it, so the next start replays it and undoes part of the restore.

I'll add a small helper, `finishDataRootChange(root, warnings)`, and run it in both paths. In `backUp` it goes right after the backup's own recovery. In `restore` it goes after the swap-journal refusal and before the generation is resolved. If no journal file exists it returns nothing. Otherwise it calls `journal::recover(root)`. When recovery succeeds and produces a message, that message goes into the warnings. The recovery's error is returned, and a non-empty error aborts with that text as the failure message. Finishing the change matches what the next start would do anyway, so the backup then reflects a consistent data root. Simply refusing whenever a journal exists would block backups for no good reason. Refusing is right only when the journal cannot be finished, for example when it is unreadable. In that case nothing must be copied or replaced.

As a second guard, `listTree` also skips the journal at the top level. It compares the full path against the encoded `journal::path` of the decoded root, rather than a bare name as the lock check does. That way the journal never lands in a generation. It also never counts as root content during the restore's merge copy, even if it somehow survives recovery. The comment above `listTree` should say this.

Restore keeps data-root files that the generation lacks. Until now `keptPages` reported only kept page files, with one message per small class. Class folders created after the backup are kept silently, yet no restored list names them, so the user cannot open them from the program. I'll rename the function `keptUnlisted` and add a pass over the jobs. First it collects the directories that come from the source. Then, for each directory from the data root at depth two or three (a mid class under a big class, or a small class under a mid class), it reports the folder when its parent is one of the restored folders. Names starting with a dot are skipped. The existing restore test currently expects no warnings. It must now expect exactly the message for the folder made since, 鳥類/新しい.

In `captionsFor`, a generation whose recorded data root is a different spelling of the same folder shows as not restorable. I'll also accept it when `realFolder(from)` equals the root. This probably relies on the root already being resolved; I still need to check that.

A new test should cover both halves of the helper. First, write a temp file and a journal naming it. The backup should succeed, warn with the completion message, hold the finished master content in generation 0, and contain no journal file. Second, write a garbage journal. Both `backUp` and `restore` should then fail with the "cannot be read as a save record" text, and neither the data root's tree nor the backup folder's tree may change.